The help commands (`man` / `infopage`) and their page files have several rough edges.

- **Words without a handler.** Asking `man` about `?`, `TEST` or an unknown word should behave the way the command line itself treats those words:
  - `?` prints its hint and `TEST` prints its line.
  - Each still gets its "[WORD] ERROR" page entry.
  - Nothing prints "Invalid command".
- **No side effects.** Asking for help on a real command such as `FINISH` must not run it.
- **Shared pages.** A page shared by several keys should be titled by the first key the line names.
- **Writing page files.** When writing to `file=`, the name should get what it points to:
  - A symlink stays a symlink, and its target keeps its mode.
  - A null device stays a device.
  - A FIFO with no reader is refused with the command's usual save-error line, and is left in place.

Today a line's words pass through a dispatcher routine that checks console-only refusal, then "?", then TEST, and only then looks up a handler. `man` and `infopage` reuse part of that path but not all of it. I expect that `man ? test bogus` either reports the words as invalid or skips the hint and the TEST line. The dispatcher is being reshaped so that a known entry with a handler runs first, and `?`, TEST and the "Invalid command" echo follow only when there is no handler. The lookup of an entry and its compiler is also exposed through an internal header. This makes it possible for the help commands to walk a word down the same fallback branch the dispatcher uses, without ever invoking the handler.

I would rather reuse that ordering than have the pages code re-implement its own `?`/TEST special cases. A second copy would drift from the dispatcher. A test has to pin the behaviour in both directions:
- For `man ? test bogus`, the hint text comes before "\nTEST\n", which comes before the report header "ZAVOR_V3.5\nCommands: ? TEST BOGUS\n".
- Each word still gets its "[X] ERROR" block.
- "Invalid command" never appears.
- `man finish` prints "[FINISH]" but leaves `qsf_finish` unset. That proves the help path stops short of the handler, which for entry 0 would otherwise set that flag when its result is "1".

The shared-page title also needs cases. `infopage putval put` should show only PUTVAL, and `man dimsend send` only DIMSEND. The existing case `man send snd dimsend` giving SEND confirms the rule is "first key named", not a fixed canonical key.

Page files are the second concern. The writer probably replaces the path wholesale, or opens it in a way that ignores what the name is. That would turn a symlink into a regular file, drop the target's 0640 mode, swap a device node for a plain file, and possibly block forever on a FIFO. The test should cover each case:
- Write through `link.txt` and check that it is still a symlink, that `target.txt` starts with the report header, and that the target's permissions are still 0640.
- For the device case, create a private character node with major 1 and minor 3 in the temp directory, so a fault can never clobber the system's own null device. If `mknod` is not permitted, fall back to creating an ordinary file so the final directory listing stays the same.
- For a FIFO nobody reads, expect "...error saving ZAVOR info pages file pipe" and check that `pipe` is still a FIFO.
- Finally, the directory must hold exactly `link.txt`, `null`, `pipe` and `target.txt`, with no stray temporaries left behind.

The dispatcher entry points the tests call are also being consolidated. The old exec, execCommand and execSilent variants, with their positional booleans, give way to a single run call. That call takes an options struct, for example `{.silent = true}`. The fixture's `result` helper and the console-only tests must move to it.

While doing that, I need to keep the console-only semantics these tests assert:
- A background thread's `file=` write is refused.
- A silent line from the background process never reaches the command and leaves the result empty.
- The same line run normally on the console writes `x.qsman` and returns "0".

I will still need to look at the other callers of the removed variants across the project, because they must migrate too.